The demo webmail site tests spend a lot on fixture setup for checks that belong together. The send test and the draft test each get their own test case, although both only post a compose form and check that the reply page shows the user's values escaped. Please fold the draft check into the send test, so one case covers sending and saving a draft. Coverage must stay the same: the stored decoded fields, the escaped confirmation, and the escaped draft field values. This matches the consolidation going on in the other suites.

Right now `send_storesDecodedFieldsAndConfirmsThemEscaped` posts a full send form and checks the stored message and the escaped confirmation page. A separate `draft_keepsThePostedValuesEscaped` posts to "/yahoo/compose?box=Inbox" with a SAVEDRAFT marker. It then checks that the To and Subj inputs come back as escaped `value="..."` attributes. Each one is its own `TEST_F`, so each pays for the `DemoWebmailSiteTest` fixture. The two behaviours are closely related, since both are about how posted compose fields get echoed back. The same sort of merging is being done in the saved-folders pane, installer and end-to-end suites.

I'll append the draft post and its assertions to the end of the send test. I'll rename it to `send_storesDecodedFieldsAndConfirmsThemEscaped_aDraftShowsThemEscaped` so a failure still says what broke. I'm not putting the draft check in a loop or helper shared with the send path. The forms differ: one has a crumb and a Send marker, the other SAVEDRAFT. Plain sequential posts in one body are easiest to read. For the path I'll use the `YahooCompose` name instead of the hand-written string, which keeps the two posts aimed at the same page. I still need to confirm that `YahooCompose` resolves to the compose URL with `box=Inbox`. The draft form carries no box field of its own, so the path has to supply it or the page may behave differently.

There is one thing to watch. The draft post now runs after a message has been sent, so the site's state is no longer fresh. The draft assertions only look at the returned page text, and the send-count checks come before the draft post, so the order should not matter. The test should still pin down the escaped `&quot;Ann&quot; &lt;ann@example.com&gt;` and `Plan &lt;draft&gt;` attribute values exactly as before.